During a fast flood of received bytes, the terminal's display tick copies every byte it hands to the views. That means a second full copy of everything that arrives, in memory and in time, on the thread that runs the event loop. The views then copy the same bytes again into their own storage. This wants fixing because the flood is where stalls show. The display should read the received bytes where they already sit rather than duplicate them on each tick. The existing rule still has to hold: each byte is shown exactly once, and a clear starts the views anew.

Today ReceiveBuffer::copyFrom builds a std::vector under the mutex, holding everything from the given offset to length_. RxBuffer::takeDisplayChunk stores that vector in DisplayChunk::bytes and then advances shown_ by its size. Under a flood, that allocation and copy happens on every tick, over every byte received since the last one. The buffer only ever appends, and emptying resets length_ without touching the stored bytes. So the bytes from shown_ to length_ stay valid until the next append might move or overwrite them. Lending a span over bytes_ is therefore enough, and copying is not needed. I'll rename the method to heldFrom, returning a span, and change DisplayChunk::bytes to a std::span<const std::uint8_t>. The header no longer needs <vector>. The comments have to state the lifetime honestly: the span is lent until the next append, and that append happens on the display's own thread.

An alternative would be to keep a vector and move it out, or to use a shared buffer. Both keep some ownership cost that the lending contract makes unnecessary. The main caveat is emptyIf called from a worker. It must not disturb bytes already lent, and in practice it only drops length_. Any caller that holds a chunk across an append would now be wrong. The places that use takeDisplayChunk still need a look to confirm they consume the span before the next append.

For the tests, a span cannot be compared to a Bytes vector with EXPECT_EQ. I'll add a small copyOf helper and compare through it. The key new check is in the emptying test. It keeps the span from takeDisplayChunk, runs emptyIf, and then asserts that the span still reads 1, 2, 3. That pins down the promise that emptying leaves lent bytes untouched. The existing checks still hold as before: shown() counts, fromStart after a clear, and an empty chunk after emptying.